The update executor scenes are only tested on their own, never through the running update service. On a card with no update, the service should end on the Fail screen showing the task's error text, and that screen should look exactly like the one the scenes draw for the same text. When the service is stopped, it should remove all its views and containers from the main GUI layer on both displays. Leftovers would clutter whatever runs next and would go unnoticed today.

The existing tests in UpdaterScreensTest drive the scenes directly through an Executor and report(), and check what ends up in the panels. No test starts the real update_executor_srv thread. So nothing pins down what the service draws when the card has no update, or whether stopping it cleans up the main layer. I suspect the stop path leaves its root container on the back display, but I still need to confirm that against the service's teardown code. A way to ask the running service to stop, which the test calls as update_executor_srv_stop, has to exist, and its teardown has to remove everything the service added before the thread can be joined.

The test runs inside gui_run on an empty directory. It starts the service with the appid "update_executor", settles for 2000 ms and captures the panels. Under gui_locked it counts the children of the back root widget of GuiLayerIdMain, expecting exactly one while the service runs. It then stops, joins and frees the thread, and counts again on both displays, expecting zero each. Only after that does it build an Executor and report "Manifest pointer error\n#[1-14]" with UpdateExecutorTaskStageError, settle for 200 ms and capture again. Both back and front panels must match the service's frames. This proves the service reaches the same Fail screen as the scenes, not just some error screen.

I also expect "Stage 13" in the run log, which probably ties the failure to the manifest step the task reports. Taking the child counts under the GUI lock avoids racing the render thread. Doing the comparison render after the service is gone keeps its leftovers from polluting the reference picture.